Several test files each carry their own private copies of the same helpers. They read a file into bytes, extract a PDF's text through pdftotext, and launch tollkeeper-cli from the build tree. The copies have already drifted apart. When the CLI binary is missing, the command-line tests quietly skip, so a broken build can look green. We want one shared set of these helpers that every test uses, and a CLI test that fails loudly when the tool is absent. The sample-data test should keep only its checks on determinism, the shipped detail file, import and the command line.

Right now the sample test defines its own `fileBytes` (it returns an empty array when the file cannot be opened) and a `records` splitter for detail files. Its `commandLineCreatesTheSample` builds the path `TK_BINARY_DIR "/src/cli/tollkeeper-cli"` and calls `QSKIP` if that path is not executable. Otherwise it starts a `QProcess` with the scratch folder as working directory and stdin bound to the null device, waits up to 60000 ms, and returns the exit code with stdout decoded as local 8-bit. The monthly-job test repeats `fileBytes` and the same CLI launcher, and adds a `pdfText`. The invoice-delivery test has another `pdfText` plus `pdfPageSize`.

The two `pdfText` copies already disagree. One decodes stdout as local 8-bit and reports a bare failure marker. The other decodes UTF-8 and puts stderr into the marker. That drift is the real cost of copying. Every fix or improvement has to be found and made several times, and the tests end up checking slightly different things.

I'll move these into shared test headers under `common/`. `cliprocess.h` will carry `CliMissing()`, which returns an empty string when the tool is usable and otherwise says what is wrong. It will also carry `RunCli(folder, args)`, returning a `CliResult` with `code` and `out`. `pdftext.h` will carry the PDF text extraction. `FileBytes` will be reachable through these includes. I prefer shared headers over a test base class because the tests are plain QtTest objects with different fixtures. Free functions drop in without restructuring anything.

The skip becomes `QVERIFY2(CliMissing().isEmpty(), qPrintable(CliMissing()))`. A skip hides exactly the situation these tests exist to catch: the CLI target not being built or not being executable. A failure that names the problem is better.

`RunCli` has to keep the old behaviour or the CLI tests change meaning. That means the working directory is the test folder, stdin is the null device, the timeout is generous, and the output is decoded the same way the assertions expect. The `out.split('\n', SkipEmptyParts)` comparison against `{path, detail}` depends on that. `FileBytes` must still return an empty array for an unreadable file. Several assertions rely on that, such as `QVERIFY(!logo.isEmpty())`, the "precious" comparisons that prove a refused or blocked create leaves the old file intact, and the shipped-detail check. For the shared PDF helper I need to settle one decoding and one failure text. Including stderr in the marker is the more useful choice, since assertions print the PDF text on failure.

In the sample test I'm also dropping the long content assertions: `customersGroupsAndCompany`, `chargesUseEveryKindAndRule`, `invoicingPlansInFourLanguages` and `detailFileHasTheFreeRadiusForm`. With them go the `records` helper and the `QImage` and `chargetypes.h` includes they needed, and the header comment no longer promises "what the database holds". These checks tie the test to the exact composition of the sample, so they probably churn with every tuning of it. I should confirm that the interesting properties are still exercised through the import and monthly-job tests. Across the files, `fileBytes` becomes `FileBytes` and `pdfText` becomes `PdfText`. The schema test also picks up `cliprocess.h` while its expected layout shrinks to name, kind and bound. The remaining tests should pin down that generation is byte-identical across runs, including the logo. They should also pin down that the shipped detail file equals `SampleDetailBytes()`, and that `init --sample --force --detail` prints both paths and produces 28 users.